When `convert` turns a form into text, the line endings depend only on the input file. A binary .lfm written out as foo.dfm gets Lazarus "\n" endings, and a Delphi binary written as foo.lfm gets "\r\n". The output is meant to be opened in an IDE, so its line endings should match the kind of file the output name says it is, whatever the case of the extension. When the output name is neither, or output goes to stdout, the input's kind should still decide.

Right now Convert picks the separator with LibraryOfFile(File) == TFormLibrary::Lazarus and never looks at Out. The output path is already passed into Convert, so the fix stays inside it. I'll add a small case-insensitive suffix check, built on zk::platform::LowerAscii from the platform Ascii header, and a helper that returns true for ".lfm", false for ".dfm", and otherwise falls back to the input's library. I'd rather not reuse LibraryOfFile on Out. It is unclear what it returns for a name that is neither kind, or for "-", and a fallthrough there could silently pick Delphi instead of keeping the input's kind. The suffix check has to guard against paths shorter than the extension. Only the extension is lowercased and compared, so "a.LFM" matches. A bare "-" for stdout is neither kind and falls back to the input. The binary branch is left alone.

The test should convert each of a .dfm and an .lfm binary to text under several output names: an uppercase .LFM, a .dfm, and two that are neither kind (.txt). It should compare each result with the document's ToText for the expected separator, and also check that '\r' is present exactly when "\r\n" is expected, so a regression can't pass just because both sides changed the same way.